This test source is still wrapped for a narrower column limit than the one the project's formatter now enforces. Running the formatter on it rewrites several statements, so a formatting check flags the file, and any real edit here carries unrelated whitespace churn. I want the file brought in line with the current formatter output, so that the check passes and later changes show only what they actually change. The drawing calls, clip rectangles, assertions and failure messages must stay exactly as they are. This is a layout cleanup only.

The file exercises the drawing routines against hostile coordinates. A table of quads and a table of clip rectangles feed two helpers, one for drawers that take a clip and one for drawers bounded only by the surface. The test then asserts that every pixel outside an inner clip still holds the fill value, 0x33 or 0x3333 depending on Bpp(). Several statements are broken across lines at a column that no longer matches the formatter configuration. These are the Inner predicate, a BlitRasterColouredClipped call, two BlitMaskedSprite calls, the nested loop around DrawShadedSprite, and the streamed failure message after ASSERT_EQ. Because of this the formatter keeps wanting to rewrite them.

The cause is only the column limit. Under the wider limit, probably 120 columns judging by how long the joined lines get, each of those statements fits on one line or needs fewer breaks. The formatter joins them. Inner becomes one return expression, the blit calls lose their continuation lines, and the inner for loop over colours sits on one line with its DrawShadedSprite body. The diagnostic stream after ASSERT_EQ goes from three continuation lines to two.

I could hand-tune the layout or add formatter-off markers around the clip table to keep one rectangle per line. I would rather take the formatter's output as it comes. Any exception is one more thing to maintain, and a check that runs the formatter would argue with it. The cost is that the kClips initializer gets bin-packed. Four rectangles share the first line, two share the second, and the corner rectangle {W - 1, H - 1, W - 1, H - 1} stays on its own line. That reads worse than one per line, but it is what the tool produces.

The one edge case worth looking at closely is the trailing comments in that table. When entries are packed, a comment that used to follow one rectangle can end up after a different one. I need to confirm that "// reversed" still comes right after {30, 18, 5, 4}, the last entry on the first packed line. I also need "// beside the surface" to still come after {40, 30, 80, 90}, the last entry on the second line. Both do, so the notes still describe the right rectangles, though a reader now has to know the comment applies to the final entry on its line. The order and count of entries must stay the same, since the parameterised test loops over every pair of quad and clip.

Nothing else in this file should change. I don't touch the comment about inner clip rectangles, the Stuff struct, the argument values passed to the drawers, or the size and colour sets for DrawShadedSprite. The wording of the failure message also stays. Other source files may get the same reformatting under the same limit, and that is worth a look, but this file needs nothing beyond whitespace and line joins.

No new test is needed, because behaviour is unchanged. What I should check is that the test still compiles and still runs the same clip and quad combinations. The failure message must still print the clip, the quad and the pixel position in the same order. Running the formatter again on the result must leave it untouched, which is what the formatting check will rely on.